An upload over the upload WebSocket can hang for ever. If a browser opens the connection, starts an upload and then stops sending data while keeping the connection alive, the manager keeps that upload running indefinitely. Its temporary file stays on disk and the transfer stays listed as active, and nothing cleans it up until the client closes or the host stops sharing. A running upload that receives no data for a reasonable time, about two minutes, should end the same way a closed connection does: reported as interrupted, temporary file removed, and the connection itself closed.

Today the UploadManager only learns that an upload is over through OnClose, CancelTransfer or StopAll. Each of these ends up in EndConnection, which marks the connection closed, reports the interruption if an upload is running and aborts the writer. Nothing looks at time. A client that stays connected but goes silent after the metadata, or partway through the data, leaves UploadRunning() true for as long as the socket lives. The server's worker threads only act when a message arrives, so the manager needs a thread of its own to notice the silence.

My plan is to record on each UploadConnection when the running upload was accepted or last stored data, as a steady_clock time point named lastDataAt. A jthread owned by the manager wakes periodically and ends any running upload whose lastDataAt is older than the limit. The default limit is 120 seconds, kUploadStallLimit. To keep the watcher cheap and still punctual, it checks every quarter of the limit, clamped between 10 ms and 1 s. A stall is then caught at most about a quarter-limit late. The watcher waits on a condition_variable_any with the stop_token, so destruction does not have to wait out a period. SetStallLimit changes the limit and wakes the watcher so it picks up the new period at once. Tests need that hook to use a short limit. The jthread is declared last so it starts after, and stops before, the members it reads. The destructor stops and joins it before StopAll.

Ending a stalled upload should look exactly like a client close. The connection leaves the map, so later messages get no reply, and the ConnectionClosed event is reported. The socket also has to be closed, so OnOpen gains an optional closeConnection callback stored on the connection. The WebSocket rule passes one holding a weak_ptr to the handle, so the manager never keeps a dead socket alive. The callback must run with none of the manager's locks held, because closing may call back into OnClose. Removal from the map needs care. Forget erases the key only while it still maps to the same UploadConnection, because a reopened connection under a reused key must not be dropped. To keep the lock order, I copy the entries under mapLock_, release it, then take each connection's lock. A connection whose lock is busy is in the middle of a message, which means it is receiving, so I pass over it. A connection that never started an upload holds no file, so I leave it to the server.

Edge cases to keep straight: a later OnClose for an already-ended connection must report nothing more, and StopAll must not report it again. Once the upload is finished or failed it is no longer running, so the watcher must ignore it.

The tests should pin down the following. A 50 ms limit ends a half-written upload exactly once, with ConnectionClosed carrying the bytes transferred so far and the total bytes. The temporary file is gone and the transfer activity is empty. Later messages get no reply. The idle sibling connection is never closed. A second test feeds chunks every third of a 600 ms limit, so the total time exceeds the limit but no single gap reaches it. That upload must complete with no close.